On the Feed tab of the Options dialog, the "Port:" caption and its number box drift apart when the dialog is wider than the tab's content needs. Now that the dialog grows wide enough to show every tab caption, the port box ends up floating away from its caption. The caption and box should sit side by side at the left, with the two "This computer only" / "The local network" choices listed beneath as before.

Right now createFeedTab puts the port row and both radio buttons into one QGridLayout. portCaption sits in column 0, spnFeedPort in column 1 with Qt::AlignLeft, and optFeedThisComputer and optFeedNetwork each span both columns. No column has a stretch factor, so when the page is wider than its contents the grid probably shares the extra width between both columns. Column 0 then widens, and the spin box starts far to the right of "Port:". The alignment only pins the spin box inside its own cell. It doesn't stop the cell from moving. The tab widget is being set to stop using scroll buttons so every caption shows and the dialog grows to fit, which probably makes this page wider than its contents and exposes the gap.

I could set column stretch on the grid, but the grid adds nothing here. Its only two-column row is the port row, and the radio buttons span both columns anyway. So I'm replacing it with a QHBoxLayout holding the caption, the spin box and a trailing stretch, added to the page layout in the same place. The radio buttons go straight into the page layout in the same order. The buddy link, object names and range stay as they are. The include has to switch from QGridLayout to QHBoxLayout. A test should widen the dialog and check that spnFeedPort starts right after portCaption, and that both radio buttons still appear below the port row in order.